Tests that wait for something to arrive from asynchronous upload threads each write their own polling loop. Each one has a hand-picked attempt count, a hand-picked sleep and its own flag handling. The loops are repeated across test files, easy to get subtly wrong and hard to tune together. I want one shared way to wait for a condition in tests, so these checks read clearly and behave consistently.

In the update-info cancellation test, the check that the POST 22 record went out without the "terminated" WorkerThread record uses a mutable `postRecordSentAlone` flag. It loops up to 1000 times, scans every PUT to "/" on each pass, ORs the result into the flag, and sleeps 10 ms when nothing matched. Another test fixture has the same shape: up to 1000 looks over `Rum::Api::pendingRecords()` and the collector's requests, with a 10 ms sleep between them. Both hold the same budget and sleep inline, so changing the timeout means editing every copy. The flag-and-OR style also hides the intent, which is simply "some batch has POST and no end".

I'm pulling this into a small `test::eventually` helper in `support/Eventually.hpp`. It takes a predicate lambda and returns whether the predicate became true in time. The predicate can then return true on the first matching batch, and the result goes straight into a const bool that `EXPECT_TRUE` checks. The fixture's lookup can return the helper's result directly. Neither file sleeps on its own any longer, so both drop `<thread>`. The helper should probably keep roughly the old budget so that slower uploads don't start failing. It also has to re-run the predicate on each try, because new requests keep arriving. The existing expectations stay as they are and still pin down the behaviour: the POST record arrives in a batch without the "terminated" WorkerThread record that closes the run.